Adding a ZIP entry to an archive channel opened in append mode (for example with "a" or APPEND) fails silently today. The entry is written with a zero-filled local header that is supposed to be rewritten later. On an append-mode file that rewrite lands at the end of the file, so the result is a corrupt archive. The command should refuse such channels up front with a clear error message and the same NOSEEK error code already used for unseekable channels.

MiniarcZipAddFileObjCmd records headerOffset with Tcl_Tell and rejects only a negative offset, which means the channel cannot seek. The entry's local header is meant to be completed in place after the data is deflated. An append-mode file still reports a valid position and still accepts seeks, so it passes the check. But the OS sends every write to the end, so the header fix-up never reaches the header. Tcl's channel layer doesn't say whether a file was opened for appending. The only reliable place to ask is the file descriptor itself. So I fetch the writable handle with Tcl_GetChannelHandle, cast it to an int fd, and check F_GETFL for O_APPEND. If the handle lookup or fcntl fails, I treat the channel as non-appending and let the existing paths deal with it. This assumes the handle is a POSIX fd, which probably holds only on Unix, and I still need to check how Windows builds fare.

I'm folding this into the existing rejection branch rather than adding a separate one. It keeps the NOSEEK error code and picks between two messages, so callers that match on the code need no change. The check runs before anything is written, so the archive stays untouched. A test should open a temp file with APPEND, call the add command, and assert the "appends: ZIP entries need to rewrite their local header" message, the LARKSPUR ZIP NOSEEK error code, and that the file size did not change. It should also confirm that a normal "w" file still works.